When the context-menu test in BarControllerTest fails on the menu position, it reports x and y in separate checks, so a wrong point shows up as one or two unrelated failures. The test should report the whole point, expected and actual, in one failure.

MenuAtThePointerThenTheChosenCommand right-clicks the bar at {300, 740} and then checks dialogs.menuAt.x against 300 and dialogs.menuAt.y against 740 in two EXPECT_EQ calls. The position is one fact, where the menu opened, but a failure is split in two. A menu placed at the wrong point, say with the coordinates swapped or relative to the window, gives two messages that each show only half of it. I want one check whose message prints the actual point next to the expected one.

A helper or a custom matcher for the menu point is more than a single check needs. Comparing std::pair(dialogs.menuAt.x, dialogs.menuAt.y) with std::pair(300, 740) is enough, since gtest prints both pairs in full on a mismatch. One catch is that the deduced pair types have to match for the comparison to compile, so I still need to check what type menuAt's fields are. The journal, menu-item count and first-item checks stay as they are. This is the same kind of cleanup as the interface-table test, where a lookup now returns the type itself so each EXPECT_EQ shows the value it got.